A measuring run cannot be placed or held steady today. The worker thread cannot be pinned to a chosen CPU. It cannot be given a scheduling policy and priority directly. Its memory is not touched in advance, so the first ticks may wait on page faults. Users want to pick the CPU and the policy for the next run. They want the kept-interval buffers and the worker's stack resident and, where asked, locked. They also want to learn afterwards what the OS actually granted, because jitter figures mean little without knowing the conditions.

Today the worker's run() applies only a QThread-level priority at its start, through setRunThreadLevel. It then reads currentThreadScheduling and publishes that through grantedKnown with release ordering. keepIntervals only passes the caller's buffer and arrivals pointers on to ticks, so the thread keeps nothing that would let it touch those pages or hand them to a memory lock. Nothing pins the thread, and nothing sets a policy directly. A page fault can land inside the first ticks, and that skews exactly what is being measured.

My plan is to do all of this once, in the worker's own thread, before the first tick, inside applyStartPriority. The pin comes first, then the start priority, then the direct policy if the settings ask for it, then a prefault when lockMemory is set. I record the pin and policy outcomes in pinOutcome and policyOutcome and write them before the grantedKnown release store. That lets a new grantedPlacement reuse the same acquire load as grantedScheduling instead of adding a second flag. resetStatistics clears them with the rest. For the prefault, keepIntervals also remembers the buffer, arrivals and capacity. Some lock APIs take explicit regions, as Windows does, so I expose keptRegions, which returns an empty vector when nothing is kept, both pointers are null, or capacity is zero. The stack prefault is 256 KiB, well inside the smallest default QThread stack.

Other code has to follow. The app gains a CPU menu and a power-state hold choice. The headless path prints the placement and passes the CPU to the machine record. run() skips the socket when the settings don't listen.

Tests should check three things. grantedPlacement returns false before the run and after a reset. Outcomes have an empty detail when nothing was asked. keptRegions yields zero, one or two regions of capacity times sizeof(double) bytes.